When the photo database reader gives up on part of a damaged "adbp.ant", nothing records it, and an unusable third section throws away lists that could be read. The reader should keep those lists and write what it could not read to the access log.

The file in question is the test helper library in namespace pxtest. It offers WriteFile, ReadFile, FileExists and ProcessEnded, but gives tests no way to see what the reader writes to its access log. The reader is gaining SetLogFolder, and its new tests need to check the log entries. One test expects exactly one "tag:message" value per load, and another expects no entries when a whole library is read. So I want a helper, AccessLogValues(folder), that reads folder + "Bpcesp.cnt" and returns the values under "[Access Log]" in file order.

I parse the file line by line. Any line that starts with "[" switches the current section, and inside "[Access Log]" I keep everything after the first '='. Keys are probably timestamps that tests cannot predict, so I drop them. A missing log should yield an empty vector, provided ReadFile returns empty for a missing file; that still needs a look. The header needs a vector include and a declaration.